A holiday download running on another thread while the process exits can crash or misbehave today. Each download sets up libcurl's global state and tears it down again when it finishes. At exit, OpenSSL's own exit handler frees state that a transfer still under way may be using. The calendar promises that threads may keep asking it, loads included, until the process ends. Downloads should keep that promise: a transfer caught by exit should find libcurl's and OpenSSL's state whole. A failed set-up should be reported as that download's failure.

Right now Download builds a CurlGlobal on the stack. Its constructor calls curl_global_init(CURL_GLOBAL_ALL), it ignores the result, and its destructor calls curl_global_cleanup. So every download initialises and tears down libcurl's global state. That is already risky with concurrent downloads, because libcurl's global init and cleanup are not meant to race with other threads' transfers. It also means exit gives no guarantee. On top of that, OpenSSL registers an atexit handler on its first initialisation, and that handler frees its state while a detached download may still be in a TLS handshake.

I want set-up to happen once and never be torn down. A function-local static initialised by a lambda gives thread-safe, once-only set-up and keeps the CURLcode, so every later download can fail with that same code through Failure and curl_easy_strerror. The other choice, a global object constructed at startup, would still need a destructor discipline and would pay the cost even when nothing is downloaded. For OpenSSL, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before libcurl's first init.

I do that only when curl_version_info's ssl_version equals "OpenSSL/" plus OpenSSL_version(OPENSSL_VERSION_STRING), so I never initialise a different OpenSSL from the one libcurl uses. If info or ssl_version is null, or the strings differ, I leave that TLS library's exit clean-up alone. The flag only takes effect if nothing initialised OpenSSL earlier, so the header comment must say that, along with the failure behaviour. The calendar's thread note needs to point there too.

Tests are hard to make deterministic here. At the least, repeated and concurrent downloads should still succeed after the first.